In the preview test helper `live`, the parameter is called `spec`, and the comment speaks of "the spec". That reads as if a formal specification were involved, which misleads readers of the tests. The name and comment should plainly say that the argument is the list of items the caller asks for.

The helper `live` takes a string of blank-separated "<where><id>:<names>" parts and splits it on spaces. For each part it takes the id as the text before the first colon, minus its leading character, parsed with toUInt. It takes the names as the text after the colon and looks up the page item through scene().pageItem(id). The parameter is named `spec`, and the comment describes the parts as belonging to "the spec". The word suggests a specification document rather than a caller's request. Renaming the parameter to `wanted` and rewording the comment to "asked for" says what the string is.

This is a pure rename inside one function. Parsing, the meaning of the c/p/g/i/n/o/x letters and the return value stay as they are, so no behaviour changes. Callers pass the argument by position, so they probably need no edits, but I will check for any other "spec" wording nearby to keep it consistent. The existing tests that call `live` should pass unchanged, and no new test is needed.